Looking up a GDI bitmap's pixels currently hands back a raw pointer into the registry's own bitmap storage. That ties callers and tests to registry internals and lets them mutate a live bitmap's pixels. I want that lookup to return an independent copy of the pixels instead.

Right now `bitmapSurface` looks up the `gdi::Bitmap` in the registry and returns `&found->surface`, a non-owning pointer into registry-owned state. `oapiCreateSurface(HBITMAP, bool)` reads through it, and the tests dereference it directly. I'll replace it with `bitmapPixels`, which returns a `std::unique_ptr<Surface>` holding a copy of the bitmap's surface. The copy gets `clearTexts()` called on it, matching what `createBitmap` does. A missing bitmap still yields nullptr. Returning a copy rather than a raw pointer removes any lifetime coupling: the value stays valid even after the bitmap is deleted, for example with `release_bmp` in `oapiCreateSurface`. While I'm in here I'll drop `deviceContextSurface`, which exposed the same kind of internal pointer. Its callers still need checking.

Callers have to change. `oapiCreateSurface` holds the unique_ptr before calling `createSurface(*pixels)`. The test that takes a `Surface&` must keep the unique_ptr alive for as long as the reference is used. The existing test should pin down that the lookup is non-null before a releasing `oapiCreateSurface` and null afterwards. The bitmap resource tests should still see the same pixel values and `bitsPerPixel` through the copy.